Two PDF test files each keep their own copy of the same helpers. The sheets test and the plan/foundation print test both set up the printer for PDF output the same way: report printer preparation, PDF format, output file name, and 2.98 mm margins on every side. Both also run a poppler tool and parse the word boxes out of `pdftotext -bbox` output. These copies can drift apart. The printer setup and the word-box parsing, which decide where words are measured, should live in one place. Both tests should use it, and their checks should stay the same.

Today the sheets fixture's SetUp calls PrepareReportPrinter and then sets the output format, the file name and 2.98 mm page margins. The plan print test repeats those four steps line for line. Both files define an identical Poppler function that starts the tool found by QStandardPaths, waits for it and returns its stdout as UTF-8. The plan test adds a WordBoxes function in an anonymous namespace. It matches xMin, yMin and xMax for an escaped word and returns arrays of points. The sheets fixture has its own inline regex that captures only xMin and yMin. Those copies are the duplication I want gone.

I'll move Poppler, WordBoxes and a PreparePdfPrinter(printer, file) helper into a shared test header, PdfChecks.h, and include it from both tests. I'll use the three-value WordBoxes form because it serves both callers. The sheets Words function just reads elements 0 and 1 and keeps its own millimetre conversion: page-layout origin, 25.4/72 and PrintScale. That conversion belongs to that fixture and doesn't move. The shared regex needs xMax between yMin and the closing tag, while the old sheets regex allowed anything there. That is fine only if pdftotext always writes xMax right after yMin, which it probably does. I'll note it, because a mismatch would quietly return no words. In the plan file the anonymous namespace becomes empty. I'll leave it as an empty namespace for now.

Other things to check: the shared header must bring in the includes the helpers need (QProcess, QStandardPaths, QRegularExpression, QPrinter, std::array, and whatever declares PrepareReportPrinter). Its functions must be inline, or live in a separate source file, so the two test units don't define them twice at link time. No new test is needed. Both existing suites should pass unchanged, and that shows the shared setup keeps the same margins and the word positions still line up.